The visa notifications page and the general notifications page each build their own "nothing here" placeholder: a grey icon with a grey text, both centred. The two copies are identical except for the icon. They should share one definition so the empty state looks the same everywhere and can be changed in a single place.

Today the VisaNotificationsPage constructor loops over its views. For each one it builds a QWidget with a QVBoxLayout holding a stretch, a QLabel showing the "inbox" material pixmap at 64 px in grey, and a QLabel named "vide" styled "color: #9E9E9E; font-size: 15px;". A final stretch closes the layout. NotificationsPage repeats the same block and differs only in the icon name. I'll move that block into a helper next to zoneDefilante in the cadre_ecran widgets file. It takes the icon name, the text and the parent. Each page then calls it with its own icon and videTextes[i].

The copies take devicePixelRatioF() from the page. The helper uses the new widget's own ratio, which is probably the same in practice. The "vide" object name must stay, since other code may look the label up by that name. The grey is now a local constant in the helper, so the page's `gris` may become unused here and still needs a look. A test should build each page and check that the placeholder label named "vide" exists with the expected text and a non-null pixmap.